The cephalic index calculation and the chart-value entry accept numbers that are clearly typos. Under a point-decimal locale, "1,00" becomes 100 and "8,5" becomes 85. Under German, "8.5" becomes 85. A decimal comma under the wrong locale should be refused as "not a number" rather than silently turned into a value ten or a hundred times too large. Properly grouped input such as "8.500" should still be read.

Today the numeric check treats the locale's group separator as something to skip wherever it appears, much like the old IsNumeric. So "1,00" under a point-decimal locale reads as 100 and gives index 85 and " Normal". Under kGermany, "8.5" over "10" reads as 85 and gives index 850 and " Anormal". That hides a plausible mistake: someone types a decimal comma and gets a wildly wrong index with no warning. The fix is to accept the group separator only between groups of exactly three digits. That is narrower than rejecting group separators outright, which would break legitimately grouped input like "8.500" under kGermany (8500, index 85000). The other lenient forms in the table, "(85)" as -85, "&H55" and "$85" as 85, keep their expected results.

The tests pin this down. "85"/"1,00" must now give the kDfoNum message with no index or class. "8,5"/"10.2" must give kDbpNum, and "8.5"/"10,2" kDfoNum. Under kGermany, "8.5" must produce the same message as "x", and "8.500" must still compute. The value-entry window probably shares the same reader, so its test should reject "28,5" and "1,2" as well, which raises its expected message-box count from 2 to 4.